While a capture is waiting for a trigger or still collecting data, there is no way to stop it. Escape does nothing, and closing the window does not end the wait cleanly. The user should be able to cancel a running capture with Escape, with a click on the waiting panel, or by closing the main window, so the program never gets stuck waiting.

Right now main sets the main form's on_close to QCoreApplication::exit(0) and does nothing else. Wait_for_Trigger and get_data probably run their own wait loop, which nothing can interrupt. Exiting the application loop while such a wait is running probably leaves the capture hanging instead of ending it in order. I want one entry point, cancel_running_capture, on TForm1. Escape (through a QShortcut), Panel1's on_click, and on_close all call it. The close handler moves out of main into connect_handlers, so it can end the capture before calling exit. TForm1 keeps a pointer, running_capture_, to the innermost capture under way, using a forward-declared CaptureWait. It also keeps a trigger_armed_ flag for whether the next capture waits for an edge.

The pointer has to be set when a wait starts and cleared when it ends, including on cancel. Otherwise a later Escape would touch a stale object. Captures may nest, so the pointer has to go back to the outer wait when the inner one finishes. When nothing is running, cancel must do nothing. FillPosition becomes an extern so the capture code in another file can report how much has been stored. Tests should cover three cases. Escape during a trigger wait returns control. Closing the window mid-capture exits cleanly. Cancelling when idle has no effect.